Each stored setting of the plugin window — margins, mark size and weight, the CorelDraw program ids, the IP address and the switches — has its default, range and key written out separately in several places. These are the form, the settings store, the reset handler, the CorelDraw connection's mark layout and the host's program-id check. They can drift apart silently. Each value should be defined once, so every place agrees by construction.

Today the mark layout in this header hard-codes its defaults as mmToInches(22.5), 38.5, 8.5, 8.5, 9.0, 9.0 and 1.0. Comments beside them repeat the ranges the window's boxes allow. The same numbers appear again in PluginMWForm's mmSpin calls and in PluginMW::on_horizontalMark_stateChanged, which resets the margins to 22.5/8.5/38.5/8.5. The settings store keeps its own key list, KeysInOrder, under "VX_Plugin/". The built-in host checks program ids against its own prefix and 14..23 bounds. Nothing ties these copies together, so changing a default or range in one place leaves the others wrong without any error.

I am moving all of this into one settings header that holds, for each setting, its key, default, minimum, maximum and step. MarkLayout takes its defaults from Setting::TopMargin.value, BottomMargin, LeftMargin, RightMargin, MarkWidth, MarkHeight and MarkWeight. The range comments go away because the setting now carries the range. The CdrConnection comment points at Setting::CdrVersion for its list of ids instead of spelling out "14".."23".

Separate constants per file would remove the literals but still leave two sources of truth. The form, the store's completeness check and the host check all read the same table instead. The form names its widgets by the setting's key, so the saved file and the widget names stay matched.

A test should check that a default-constructed MarkLayout equals the settings' millimetre defaults converted to inches. It should also check that each default lies within its setting's min and max. Finally, a saved file should contain every key listed for the window group.